When two rule marks sit close together and both sides of a rule already carry the other mark's annotation, the annotation is pushed down into the plot, just under the other's text. There it sits directly over the plotted data. The rule line and the series lines run straight through the letters, which makes the label hard to read. An annotation placed over the plot should sit on a patch of the card's colour so the lines under it do not cross the text. Annotations outside the plot should look as they do now.

Today `RuleMark::layout()` works out the text rectangle. In the fallback branch, where both sides are taken, it moves the rectangle's top to just below the other mark's text, at `std::max(plot.top(), taken.bottom()) + 1`. That is inside the plot area. The graphics item's `paint` draws the rule line, then draws the text with only a text pen. Nothing covers what is underneath, so the text lands on top of the rule and the series and mixes with them. In every other placement the text sits above the plot, in the room reserved with `reserveTopRoom`, so nothing competes with it there.

I want a backing drawn only in that one case. So layout needs to pass a flag saying the text is over the plot, and the item stores it alongside the line and rectangle in `setGeometry`. I could give every annotation a backing, but that would change how the normal labels look for no gain. The flag starts false in `layout()` and is set only in the branch that pushes the text down. Every other layout resets it.

When painting, I draw a rounded rectangle with no pen, filled with the backing colour, over `textRect` after the line and before the text. That way it hides the rule, and probably the series under it too, depending on the item's z-order. The colour belongs with the other theme-dependent settings in `applyColors()`. I'll take `NamedColor::ControlBackground` at 0.85, so it follows the card in both themes and stays slightly see-through. The header comment on RuleMark should mention the patch.

Tests should pin down three things. A mark forced into the plot is flagged as backed. Marks placed above the plot are not. The flag clears once the other mark moves away and layout runs again.